A level author's warnings need to name the line and column of the cell that is wrong. Today the game's level reader only builds the layout. Where each cell came from is worked out by a second pass that copies the reader's character rules: carriage returns, skipped line feeds, the byte-order mark, the end of the file and the character limit. That copy can drift from the real reader and then report wrong places. The reader itself should report, for every character it counts, its line, column and byte offset. It should also report where reading stopped and whether it hit the character limit.

Right now parseLevel skips a UTF-8 byte-order mark and then pulls characters through LevelCharacters. That class drops a carriage return that sits right before a line feed and skips one line feed at a time. It keeps only a stream, so nothing about position survives. The level-file code gets positions by running its own PositionedCharacters over the text with the same rules, then compares heights against the layout's grid. The two can disagree. The copy, for example, ends the reading at a trailing lone carriage return. The reader's own comment says its look-ahead through the buffer deliberately avoids that, so the file keeps its last empty cell. Keeping two implementations in step is the real problem. The fix is to have the one reader the game uses record positions as it goes.

I will move CountedChar into the reader header and have LevelCharacters track line, column and offset. The starting offset comes from skipByteOrderMark, which now returns how many bytes it skipped. The mark then shifts offsets but takes no column, which matches what an editor shows. raw() stamps each character with the position before it is read. At EOF it returns that stamp without advancing, so the end of the file counts as one last character where reading stopped. A carriage return followed by a line feed becomes a single '\n' at the return's column, with the offset advanced past both bytes. A line feed bumps the line and resets the column to 1. The line feed that next() skips is never recorded, which is right, because it is not counted.

LevelLayout gains chars, readEnd and cutOff. parseLevel pushes every counted character, sets readEnd from the final offset, and sets cutOff when the loop ended at maxLevelCharacters rather than at end of stream. In the level-file code, the second pass and its consistency check go away. Cells are built from layout.grid for heights, with chars[2i] as the height character and chars[2i+1] as the letter. The stdexcept include probably goes with the check.

A test should pin down the exact positions for a mark followed by text with a CRLF break. It should cover the offsets after the mark, the offset past both bytes of the merged line break, line 2 starting at column 1, and the trailing EOF entry with readEnd equal to its offset and cutOff false. It should also check that a long run of '1's stops at 1024 counted characters with readEnd 1024 and cutOff true.